If an autosave runs while a margin editor is open, the recovery file stores the texts in the wrong places. The margin text lands in the layout stream and the page content lands in the margin stream. An autosave during margin editing should store each stream exactly as closing the margin would leave it, and the writer's editing must not be disturbed.

When a margin opens, the two editors swap content. The layout editor's body and masterlayoutsheet then hold the margin's text and sheet, and the margin document's margincover and masterlayoutsheet hold the page content. The body and alphacover also carry temporary styles. A plain docstream of either document written at that moment mixes the two up. Closing the margin just to save is not an option, because the autosave must not touch the live documents or the caret. The existing EditorStreamHtmlWithContent replaces only one element's inner markup. That is not enough here, since I need several replacements per document and restyled start tags for body and alphacover, using the saved m_marginStyles.

So I am declaring a general EditorStreamHtmlWith that takes a list of StreamElementAs entries. Each entry gives an element, optional replacement inner markup, and a restyle flag with an optional style, where nullopt means no style attribute. It also takes a leaveOut list, which drops the page's content sheet anchored in m_contentSheets. LayoutView installs a callback on the lifecycle when a margin opens and clears it when the margin closes. If alphacover is absent, it is simply not in the list. The test types into each of the four margins, autosaves, and checks that every autosaved stream but the first equals the stream after closing, and that the margin stays open.